Several window tests each repeat the same loop: resize the shown window to its first size and then to its smallest, let events settle, and check that no text is cut or overlapping. Each test does this by hand. I want one shared way to run that check across a set of sizes, so the tests stay short and consistent and each reported fault still tells which size the window actually took.

In this test, AFailingSaveIsReportedOnceAPass, I loop over QSize(780, 560) and QSize(1, 1). On each pass I resize, process events and call test::CutOrOverlappingTexts. The window's actual size goes into the expectation message, because QSize(1, 1) really stands for whatever smallest size the window allows. The JVLink road test has the same loop. The fix is a helper in the test header, CutOrOverlappingTextsAt, which takes the window and an initializer_list of sizes. It resizes and processes events for each size. It puts "W x H: " in front of each fault line, using the size the window took, not the size that was asked for. That way one EXPECT_TRUE per test is enough and the size information is kept.

I don't wrap the main-window test the same way, because it checks faults per race inside each size. There I rename smallest to took. I also check that the first size is taken exactly, and I compare against took for every race. In this test the new single expectation should still fail, with the size named, whenever any size shows a fault.